Two path-mapping routines, one that checks the file system directly and one that answers from the folder index during a run, each carry their own copy of the code that splits a path into parts and rejoins them with '/'. Their separator handling should come from one place so the two cannot drift apart, while their results stay exactly as they are today.

Today `map_path` and `map_indexed_path` both write a leading '/' for a leading separator, skip runs of '\' and '/', cut out each part, decide on its spelling, append it, and put '/' between parts. Only the middle step really differs: `map_path` asks `exists` and `find_name_ignoring_case`, while the indexed version keeps a folder key and looks names up in `Folder`. I want one template in the platform header, next to `is_separator`, that does the splitting and joining and hands each part plus the path built so far to a callback that may respell the part. A template rather than a `std::function` keeps the calls inline on a hot path.

Each routine's `resolving` flag and the indexed routine's `key` state move into lambdas captured by reference. The indexed branches need regrouping into early returns: stop when not resolving or on ".", and on ".." clear `key_known` and leave. That is equivalent to the old conditions. Parts are never empty, because separator runs are skipped before each part, so `comp.back()` stays valid. Tests should compare both functions on leading and repeated separators, backslashes, a trailing separator, "." and "..", and a missing folder, which must stop any respelling below it.